Saving a subtitle file with its original layout kept builds the whole document in memory as one text before any of it reaches the file. For large files this doubles memory use and delays the write. Layout-keeping saves should be able to hand text on to the file as cues are written, with failures reported promptly.

Today WriteKeepingLayout sums the prefix, the tail, every cue's source and its piece, plus 8 per cue and the head. It reserves that total in out.text and appends everything into that single string. The caller then writes the finished text. The caller is moving to an atomic file write with a byte sink and piece-wise encoding, so the writer needs to hand text on as it goes. When out.spill is set, I reserve a fixed 1 << 18 code units instead of sizing for the whole document, because the buffer is drained repeatedly. After each cue's body is appended, I call out.Spill(). If that returns false, I return Failed at once rather than writing further cues.

Spilling after each cue is simpler than tracking byte thresholds inside this function. Out.Spill() presumably decides when to flush, but that still needs a look. The tail appended after the loop is left for the caller to spill, as the header comment will now say. NotPossible must still come before any text is written, so the caller can fall back to the plain writer. Tests should check that output matches the non-spill path byte for byte. They should also check that a failing spill yields Failed, and that a file without a BOM still gets none.